When the archiver runs with "-U" and every selected file is already in the archive, it leaves the archive untouched. The backup run then reports "ERRO - ARQUIVO DE BKP NÃO GERADO" and keeps the job due, even though the archive is complete. An untouched archive should count as a finished backup when none of the files the job selects has changed since the archive was written. If any selected file is newer, the error should still be reported. Without this, an up-to-date daily job can never be recorded as done.

Today a run counts as successful only when the archive's stamp changes between before and after the archiver call, which is the check `writtenBetween` makes. If the archive is missing, or present but untouched, `runJob` returns `RunResult::ArchiveNotWritten`, shows the error and leaves the job file as it was. The existing test even asserts that "an archive left from an earlier month that the run did not touch is no success either". That is right when the archiver failed. It is wrong when "-U" had nothing to add, so a job whose data has not changed stays due forever.

What I need is a second way to be complete. The archive is untouched, and no file the archiver line would select is newer than the archive itself. I will declare `archiveComplete(job, before, after)` next to `writtenBetween` and have the run use it. It keeps the written-during-the-run case and adds a walk over the selection. I could simply accept any archive that exists, but that would hide a failed run behind a stale file. Checking only the source directory's top level would miss changed files in subdirectories. So the walk mirrors the archiver line. Masks are grouped by their own directory or by the source. An empty mask list means "*.*". Subdirectories are followed only with `CB_SUBDIR`. Exclusions without a directory part are applied. Hidden and system entries are skipped, and links to directories are never followed.

The edge cases come from where the walk and the archiver might disagree. An exclusion that names a directory I will not apply. At worst, a newer file it would have excluded makes the run look not done, which is the safe direction. Files matched by no mask, excluded by a mask, or hidden must not count, however new they are. A selected file in a subdirectory counts only while subdirectories are on. With "*.*", an extensionless file in the source counts.

The old assertion about last month's untouched archive has to go. The fresh archive is written now, so it is probably newer than the test's sources, and an untouched archive would now be complete. That test keeps only the point that an archive brought up to date is recorded.

For a new test I need files with controlled modification times, so I will add a `writeAged` helper that writes through the prefix and sets the time with `QFile::setFileTime`. The test will cover several cases:
- Selected files older than the archive, with newer unselected, excluded and hidden files around them, give `Recorded` and "BKP Concluído (00)".
- Aging a selected subdirectory file past the archive gives `ArchiveNotWritten`, the exact error message and an unchanged job file.
- Turning off `CB_SUBDIR` makes that same run `Recorded`.
- Switching to "*.*" and adding a new "LEIAME" in the source makes it fail again.